The pass history module's public free functions use capitalized names: PassOutcomeText, PassErrorNumber, HistoryFilePrefix, HistoryFileName, HistoryHeader, HistoryLine, AppendPassRecord, ParsePassHistory, ReadPassHistory, HistoryTimeText and ParseHistoryTime. Their neighbours in the same namespace, such as kindOf, recordOf and csvField, start with a lower-case letter. The same helpers in the pass recorder, PassRecordOf and DumpFileBytes, are capitalized too. This mix makes it hard to guess a function's name when calling it. These free functions should follow the lower-case-first style. Behaviour, file format and output must stay exactly the same.

Today the history code mixes two naming styles. The internal helpers in the anonymous namespace (kindOf, recordOf, csvField, kindText, secondsText) start lower-case. The free functions the header exports, and the two helpers beside TPassRecorder, start upper-case. Member functions like TPassRecorder::PassEnded are capitalized, and that is probably the house style for methods. It looks like the free functions were written as if they were methods. The fix is to bring the free functions into line with the lower-case helpers and leave the methods as they are.

This is a pure rename, so no behaviour changes. passOutcomeText still returns "dump failed", "load failed" or "ok" by the same conditions. passErrorNumber still prefers the dump's error over the load's. historyLine builds the same comma-joined fields. appendPassRecord still writes the header only when fstat reports a size of zero. I keep the bodies untouched and only rename each function's definition, its declaration in the header and every call inside these files. Examples are the call to parseHistoryTime in recordOf, the call to historyFilePrefix in historyFileName, and the call to historyTimeText in historyLine. I also fix the header's top comment, which names the reader function for `tvr --check`, so the prose does not point at a name that no longer exists.

I choose a plain rename and not a wrapper that keeps the old names as deprecated aliases. The functions live in tvr::engine and are not a published interface, so two sets of names would only keep the inconsistency alive. The cost is that every caller must change in the same step. Beyond the files I am touching, the `tvr --check` path and anything else that reads or writes the history probably still uses the capitalized names. I need to search the project for each old identifier, including PassRecordOf and DumpFileBytes, before building. A compile error is the likely symptom if one is missed. Code that calls them through a using-declaration or a qualified name needs the same change.

There is little room for edge cases in a rename. One worry is a new name clashing with an existing lower-case identifier in tvr::engine or in the anonymous namespace. For example, a local variable named historyHeader would shadow the function. So I check for collisions with the new names, particularly in the implementation file, where kHeader and the helpers sit close by. Overloads are not a concern, because each name has a single signature.

The existing tests already pin down the behaviour I must keep, so I only update their calls. They check three things. First, historyLine output read back by parsePassHistory gives the same record across time zones. Second, appendPassRecord writes one header per day file and tolerates a truncated last line and a stray backup file, and readPassHistory returns the records from the given day onward and nothing for a missing folder. Third, passOutcomeText and passErrorNumber pick the first step that failed. If all three still pass unchanged apart from the names, the rename is complete and safe to ship.